The main window still carries a `pllOrprjDeployBool` flag that once said whether a deploy was for a playlist or a project. Saving no longer depends on it, yet tests still set and check it. The bundle run still clears it on reset. The App also keeps an `Event_Close` handler that only calls `quit()`. This dead state makes the save code look mode-dependent when it is not, and every reset path must remember to clear it. Please remove the flag and the unused close handler. Project saves must still write the same bytes as today.

Today the project-command tests treat `pllOrprjDeployBool` as part of the window's observable state. `saveAsWritesProjectFolder` and `failedWritesLeaveProjectUnsaved` both assert that it is false afterwards. `saveThroughMenuKeepsFileBytes` is data-driven, with a "schedule mode" row that sets it true and a "playlist mode" row that sets it false. It writes the project through the menu twice and asserts the flag is unchanged after each save. `companionsNeedNoProjectFile` sets it to false before writing the companion files. Outside the tests, `BundleRun::resetWindow` clears it along with `exportBool`, `importBool` and `cancelCopy`.

The test itself already shows the flag is idle on the save path. Both rows of `saveThroughMenuKeepsFileBytes` compare the project file and the INI files against the same expected bytes, so the flag's value changes nothing that gets written. What remains is a field that is set, reset and asserted but probably never read to make a decision. Before deleting it I need to search the whole project, especially the deploy code and the window header, to confirm nothing still branches on it. If something does, that reader has to be dealt with first.

One option is to keep the field and leave the tests alone, since they pass. But an assertion on state that nothing consumes pins down no behaviour. It only makes the next reader think the save code depends on a playlist-or-project mode. Removing the field completely, from the window, the bundle reset and every test line that touches it, removes that false lead. It also removes one more thing `resetWindow` has to remember.

The same reasoning covers `App::Event_Close`. Its body is just `quit()`, and `Event_Open` already calls `setQuitOnLastWindowClosed(true)`, which probably covers closing the last window. I still need to check that no signal connection or menu action calls `Event_Close` by name. If none does, I will remove both its declaration and its definition. Two range-for loops in `Event_EnableMenuItems` need rewrapping under the formatter. That is layout only and does not change which menus or toolbar items get enabled.

In the tests, `saveThroughMenuKeepsFileBytes_data` goes away and the test becomes a single run. That run still sets up stale direct-track codes, `tk = 7` and a track row. It still checks the byte-for-byte output of the first save and then checks that a second save with nothing changed writes the same `show.prj`. The two rows existed only to vary the flag, so merging them loses no coverage of written bytes. The comment above that test still mentions "the window's own mode stays the page's". I should reread it and reword it if it now describes something the test no longer checks. In `failedWritesLeaveProjectUnsaved`, the remaining assertions on `prjFullPath`, `prjTempHeader` and the window title still cover the unsaved state. One unrelated line in `saveAsWritesProjectFolder` also needs its continuation indent adjusted.

After this, the tests should still pin down what they always did. Save As writes the project folder with the playlists in the right order and the right per-position track codes. A failed write leaves the project unsaved while still writing the other companion files beside it. Saving through the menu writes the SCHEDULE.INI and BARCODE.INI bytes from the Schedule page and the `.bcf` files, no matter what stale state the window held. The whole suite has to build and pass with no remaining mention of the flag.